Reading the server's answer frame is written out by hand in many places, each building the same view over the receive buffer, and several files keep their own copy of a local helper and a flags offset constant. Every caller should reach the received answer, and its flags word, the same way, so the framing rule lives in one spot.

In CacheStore I bind c to Session().comm and build a FrameView over recvBuf and commCapacity with host length order. That is exactly what ReceivedAnswer already returns. The same expression is repeated in key extraction, order creation and drop, open and create. Two files define their own Answer() wrapper with the same body. Append, update and lock code each carry a private kFlagsOffset of 8 and read the flags word through BoundedReader. If the frame layout or length order ever changes, each copy has to be found and fixed separately.

So I call ReceivedAnswer everywhere, delete the local Answer helpers, and add AnswerFlags next to AnswerDone. AnswerFlags returns 0 when the frame ends before the flags word, because BoundedReader bounds the read. AnswerDone is rewritten on top of it. The private offset constants and the wire_text includes they no longer need can then go. In CacheStore, the only remaining use of c is the skip-count read from sendBuf, so I inline Session().comm there.

Behaviour should not change. Tests should pin down that a truncated frame still yields zero flags, and that cached direction and end-of-data handling stay the same.